Folder listings in the project do not all read folders the same way. A read that fails partway can look exactly like the end of the folder, and a run or plan could then go on with a partial list as if it were complete. The folder reader also cannot be reused from one folder to the next, and it always looks up size and time even when only names and kinds are needed. I want one way of reading folder entries that every listing uses. A failed read should always be reported as a failure, and tests should be able to make reads fail on purpose.

Right now FolderReader is tied to a single folder. Its constructor takes the directory descriptor and a withHidden flag, and it allocates its buffer per instance. Its only operation is readMore, which appends to a FolderEntries and calls lstat for every entry to fill in type, size and mtime. A failure ends up in error() as a bare errno int. That works for the window's incremental list, but it is the wrong tool for a lister that only wants names and kinds, such as one looking for subfolders. Those callers probably read folders some other way, and I suspect that other path can mistake a failed read for the end of the folder. The run would then plan and rename against an incomplete listing, which is the problem I most want to close.

So I am splitting the reader into a reusable core and a convenience layer. start(dirFd) points it at a folder from its first entry, and the caller keeps ownership of the descriptor. next(Entry&) gives back the raw name, which stays valid until the next read, together with d_type, and leaves out "." and "..". readMore sits on top of next and keeps its lstat behaviour. withHidden becomes an argument to readMore, because the reader now outlives any one folder. It also skips names longer than 65535 bytes, since FolderEntry stores nameLength in 16 bits, and skips entries that vanish before lstat.

m_end starts as true, so calling next before start simply returns false. I am replacing the int error with SysError so it can say which call failed, the rewind in start or a getdents64 read, and the message can name the call. I am changing m_got and m_at to size_t to match the buffer.

The types that describe entries are EntryType, FolderEntry, FolderEntries and isHiddenName. I am moving them into a header of their own, which this header includes. That way code that only handles entries does not depend on the reader.

For tests I am adding a static replaceable read call with the signature of getdents64. It returns the previous call, and passing null restores the real one. That lets a test make the second or a later read fail without needing a broken file system. I considered a mock file system layer, but that would be far more machinery than a function pointer.

Other code has to change along with this. The tree walk inside the undo code becomes a shared FolderWalk, and RenameRun drops its own Frame stack in favour of that walk. RenameRun keeps only its per-folder WalkData, and processFolder now reports whether a folder was both entered and read. The folder lister, the undo walk and the window's file list and folder tree all need to be pointed at the new interface. I still need to check each caller that used to treat readMore's false as the end of the folder, so that it also checks error(). Callers that relied on lstat-based types also need to cope with DT_UNKNOWN from next.

Tests should pin down several things. When an injected read fails after some entries, next returns false and error() is set, and readMore also returns false with a partial result. A run over such a folder reports it as unreadable and does not rename in it. start clears a previous error and end state, so the reader can be reused on another folder. "." and ".." never appear. Hidden names are filtered only in readMore and only when withHidden is false. Finally, restoring the read call with null brings back normal listing.